Text values read from the debuggee can reach the host with raw bytes in them. A character the code page cannot convert comes out as a raw 0x1A. A converted control character, such as a line feed or an escape, is passed through unchanged, and that breaks the host's view. Single-byte code pages have a second problem: 0x0E and 0x0F are always treated as shift-out and shift-in, so those characters vanish. Every character without a printable form should be shown escaped from its stored bytes, as a full stop in COBOL. In single-byte pages, 0x0E and 0x0F should appear as ordinary characters.

In `formatText` today, each character is converted with `convert` and handled in one of three ways. If the conversion yields nothing, I append a literal '\x1A'. If it yields a NUL, I record the position in `nulls` and append '.'. Otherwise I append the converted bytes exactly as they are. The first and last paths are where raw control characters escape: the '\x1A' itself, and any C0, DEL or C1 character the code page produces. Separately, whenever `doubleByte` is false, a 0x0E or 0x0F byte only toggles `shifted` and is skipped. That is right for a mixed page but wrong for a single-byte page, where those codes are ordinary characters.

For the shift codes I don't want a list of code page names. I would rather ask the converter itself. I will convert a lone 0x0E in `codePage`. The intent is that a mixed page turns a shift alone into nothing, while a single-byte page returns the control character 0x0E. So I treat the page as shifting unless the result is exactly one byte equal to 0x0E. That verdict goes in `shiftCodes`, combined with `doubleByte`. It also covers any single-byte page that maps 0x0E to something else, which would then be counted as shifting; I should check whether the pages we support include one. The probe runs once per `formatText` call, before the loop, not once per byte.

For escaping, I would like one shared helper that the national, primitive and text paths all use, rather than a local control-character test. The existing `isControl` in the primitives only knows the C0, DEL and C1 ranges. The helper needs the stored bytes, not the converted ones, because the escape shows what is in storage. So I note `start` before each character is consumed and pass the span from `start` to `pos`. That span is two bytes on the UTF-16 path and the double-byte path, one byte otherwise. The escape style is read once per call, as COBOL wants a dot. The helper also takes `quoteText_`, probably so a quote character can be escaped when the text is shown quoted inside an aggregate. The NUL path keeps its '.' and its entry in `nulls`, and the `stop` and `output` counting stay the same.

The other paths have to change with this one. `formatNational` should route non-printable units through the same escape. The single-byte primitive in COBOL should return a full stop for a control character. The double-byte primitives should test printability before `roundTrips`. Aggregates should format their members through `formatWithin`, so that `quoteText_` is set while a member is formatted and restored afterwards.

Tests should cover these cases:
- An unconvertible byte: no 0x1A in the output, the escape in C, a dot in COBOL.
- A byte that converts to a line feed: escaped, never raw.
- 0x0E and 0x0F in a single-byte page: shown as characters.
- The same bytes in a mixed page: still shifting.
- A NUL: still a '.'.
- A quote inside a text that is a member of a structure.